Two picture sets, Pipit and Kestrel, each keep a private copy of the same dashed-box and round plus/minus button drawing, and the copies have drifted apart. The shared drawing helpers should provide both, so every page draws them the same way and a fix happens in one place.

Today the Pipit pictures and the Kestrel pictures each define a local paintDashedBox and paintStepButton with a file-local dashGrey colour. The dashed boxes match except that Kestrel's version also fills the area black first. The step buttons differ in three ways: the accent colour (cyan versus kestrelOrange), square bars from fillRect in Pipit versus bars with corners of 0.3 of the bar height in Kestrel, and the plus bar, which Kestrel builds with a rotation transform. I declare dashedBox and stepButton next to the other PictureDrawing helpers. stepButton takes the accent and a barCorner fraction, so Pipit passes 0.0 and Kestrel passes 0.3. The vertical bar is simply the horizontal bar with width and height swapped, which gives the same result as a quarter-turn about the centre. The grey is hardcoded in the helper.

I leave the black fill out of dashedBox. Kestrel's two call sites fill black first themselves, which keeps Pipit's boxes transparent. With that done, both pages drop their local copies and their dashGrey. A test should render each picture at its catalogued size and compare it against the current output, paying special attention to the corners of the Kestrel plus bar.